The plug-in host command-line tool can inspect files, edit tags and decode audio. It has no way to read or change the plug-in's configuration from the command line, so testing a setting still means going through a full host. A config subcommand should cover this.

Right now main builds the CLI11 app with its subcommands. The info subcommand is one; TagCommands registers the tag subcommands against the same app; decode is another. Once the plug-in is loaded and a KwHostObject exists, the code dispatches. It returns tagCommands.Run early if any tag subcommand was parsed, and only then does it check info and the rest. Nothing there reaches plug-in configuration. I'll follow the TagCommands pattern with a separate ConfigCommand class. Its constructor takes the app and registers its own subcommand. It also exposes Parsed() and Run(plugin, &host), so main only gains one construction and one early return.

I'm keeping the option parsing and the config logic in their own header and source rather than growing main further. The dispatch belongs after the tag check and before info, and it needs the same loaded plugin and host. The new source file probably has to be added to the build too. A test should check that invoking the config subcommand reaches ConfigCommand::Run and returns its exit code. It should also check that the info, decode and tag paths still behave as before.